The "tiny" row of the float formatting test expects 1e-7 to print as "9.99999994e-08". That is not how the single-precision value nearest 1e-7 prints, so the test pins a wrong result. The expectation should match the correct value so the test guards real rounding behaviour.

Each row in this data table gives a double input, its single-precision rendering in eight-digit scientific form, and its general form with six significant digits. The other rows agree with the nearest float to their input: 1e-5 gives "9.99999975e-06", a third gives "3.33333343e-01", and 123456789 gives "1.23456792e+08". The "tiny" row does not. The float nearest 1e-7 lies just above it, so its scientific form is "1.00000001e-07". The old string looks like a value captured from output rather than worked out, and I can't tell where it came from.

I'm only changing that expected string. The "1e-07" general form is correct and stays. The test should pin correct round-to-nearest, not any single implementation's output. The related work on exact conversion (fieldToDouble matching Qt bit for bit, and the Qt::left fix in the benchmark) probably goes in alongside it. The other rows still need a look to confirm they hold.